When the CLI port is opened on the simulator, the simulated port answers without regard to the link's clock. Because of this, the baud-delay fault does not pace replies the way a real terminal would. Simulated answers should follow the link's own timing so that fault tests behave realistically.

In OpenCliPort, the factory given to PortSelector builds a sim::SimPort from the SimWriter alone. The selector itself already gets impl.clock, but the port it creates has no clock. Any baud-delay fault inside the simulated port therefore can't schedule its replies against the same time base as the link. Probably it either answers at once or uses some other notion of time. The fix is to capture a pointer to impl.clock next to the writer and pass it into SimPort's constructor. A global or default clock would decouple the port from the link's own timing, which is exactly what breaks the pacing.

Capturing a pointer is fine only while impl outlives the selector and every port it makes. That is the same assumption the writer capture already makes, so I should still confirm impl's lifetime. SimPort's constructor needs a Clock& overload, and any other callers must be updated. A test should inject a baud-delay fault, advance the link clock, and check that replies arrive paced by that clock rather than instantly.